In quiet mode (the cron log), a submit run only prints a count of pages not announced and pages announced as removed. Someone reading the log cannot tell which pages are newly left out. The quiet log should name the pages left out for the first time, or for a new reason. Pages left out for the same reason as at the last check should only be counted, with a pointer to orvanta coverage.

Today, when m_options.quiet is set, the command writes a single line: the leftOut count and the removed count, followed by "orvanta coverage lists them." That count is the same run after run while nothing changes, so a cron log gives no signal when a page newly drops out. The planner only knows whether a page was ever checked, from the std::vector<bool> returned by wereChecked. So the ledger has to return, for each page, what its last check found, including the left_out reason. The planner can then mark each PageNote as asBefore when the reason matches. RunPreparation still orders pages by whether they were checked before, so it has to use the new checked field.

In quiet mode I copy the plan, drop the asBefore notes and all removed ones, and pass the copy through the same writePageNotes used for the verbose log. Reusing it keeps the wording of the two logs the same. I then report how many left-out notes were dropped, but only when that count is above zero. A page left out for a different reason than last time counts as news. A page with no earlier check, or one missing from the ledger, is never asBefore. The integration test should add a noindex page and expect "1 left out as before; orvanta coverage lists them." on the quiet repeat run.